The IMAP parser source, its header, the client and the parsing tests are formatted inconsistently. Some long signatures and expressions are wrapped at a narrower width than elsewhere, and the Scanner constructor is crammed onto one line. These files should follow one consistent format so that diffs and reviews stay clean.

The code behaves correctly. Only its layout is inconsistent. In this file the Scanner constructor puts its member initializers and empty body on one line. The definition of ImapResponseParser::parse wraps its parameter list early, with consumed pushed onto the second line. That wrapping is narrower than what the longer lines elsewhere in the project seem to allow. The header declarations of both parse overloads, the client's verb expression and the FETCH lambda, and the test data rows have the same problem. The cleanest fix is to apply one formatter configuration across all of them rather than hand-editing only this file. That configuration puts each constructor initializer on its own line with a leading comma, fills parameter lists up to the wider limit, and puts logical operators at line ends.

The changes must be whitespace-only. No tokens, default arguments or string literals may change. In particular, the nullptr defaults for needed and error must stay as they are. The existing parsing tests should still pass unchanged, because behaviour does not change. A formatter check in the build would stop the drift from coming back, but that is probably outside this change.